Code generator templates are each handed one shared set of substitution variables, even ones the template never uses. The non-array init path for owning members gets an array size it ignores. Each template should receive exactly the variables it references, so mismatches show up and every call reads on its own.

Right now `OwningMember::init` builds one `Args` map with `fn`, `name`, `fail` and `n`, and passes it to both templates. The fixed-array template loops to `$n$`. The single-element template only calls `$fn$__init(&msg->$name$)` and jumps to `$fail$`, so `n` is a stray entry there. The other generators are moving the same way, dropping shared `Vars` maps and `emit` in favour of `Printer::print` with a map written at each call. That is probably so the printer can complain about keys a template does not use, which would make this shared map a problem.

I keep the element type in a local `fn` because both branches use it. Then I give each `p.print` call its own map: the fixed branch gets `n`, `fn`, `name` and `fail`, the other gets only `fn`, `name` and `fail`. The `assign_defaults` call and the returned jumps stay as they are. A test should check that the init code for a fixed array and for a plain owning member is the same as before, including the loop bound and the `goto` target.